Today "Werte als CSV speichern…" in the main window always writes comma-separated values. Many users run Excel or LibreOffice with German regional settings. Their spreadsheet opens such a file as a single column, so they have to split it by hand before they can work with the values. The save dialog should let the user pick the separator. A semicolon file should be offered first, because it opens correctly in German spreadsheets. The RFC 4180 comma file should stay available for R, Python and other tools. Rows, quoting and line endings should stay as they are.

Right now mnWerteCsvClick opens dateiDialog_ with a fixed filter, "CSV-Dateien (*.csv);;Alle Dateien (*)". If a path comes back, it writes ErgebnisCsv(lauf_.Ergebnis()) through DateiSicherSchreiben. ErgebnisCsv has only a comma form. The header is "Versuch,Wert,Zeile", the lines end in CR LF, and the sorted lines are in quotes. That suits RFC 4180 readers. A spreadsheet set to a German locale treats the comma as the decimal separator and puts the whole row in one cell. Nothing in the window lets the user change this.

Where should the choice go? A separate setting or a question after saving would add UI and state. The save dialog already has a filter list, and QFileDialog can report which filter the user chose. So I put the two CSV variants in that list as filters. The semicolon filter comes first, labelled for Excel and LibreOffice in German, and the comma filter second, labelled RFC 4180 for R and Python. "Alle Dateien (*)" stays last. For this to work, dateiDialog_ has to return the chosen filter. I change its filter parameter to a QString& that is filled in on return. The real implementation behind dateiDialog_ then needs to pass it as QFileDialog's selectedFilter, and that still needs a look. The callers for open and save scenario and the PDF report have to build a local QString filter as well, since a string literal cannot bind to the reference. They ignore what comes back.

ErgebnisCsv gets a CsvTrenner argument with Komma and Semikolon values, and the separator is the only thing that changes. The window picks Komma only when the returned filter is exactly the comma filter text. Any other return gives Semikolon. That covers the semicolon filter, "Alle Dateien", and a dialog that leaves the filter as offered. I keep the filter strings as named UTF-8 constants because they contain "–" and "für". The comparison uses the same QString::fromUtf8 conversion as the filter list that was offered. The command-line tool also calls ErgebnisCsv. There a new --csv-trenner option accepts ";" or "," and keeps comma as the default, so scripts that already use --csv still get the same files.

Edge cases: a cancelled dialog returns an empty path, and then nothing is written. Semicolon output keeps the quoting of the Zeile field. That is fine, since the lines themselves are fixed-width digit strings. Decimal values such as 1001 show no fraction in the existing test. Whether a fractional value with a point reads well in a German spreadsheet is a separate matter, and I leave it alone.

Tests: the ErgebnisCsv unit test should check both separators, for a filled result and an empty one. The window test should replace the dialog and check three things. First, three filters are offered in the expected order. Second, choosing index 0 or 2, or leaving the filter as it is, gives semicolons. Third, index 1 gives commas. It should read the file back: a header, ten trials in trial order with the right values, and the quoted sorted lines. One case should also go through the real QFileDialog with the comma filter selected, to prove the selected filter actually gets back to the caller.